The PDF writer throws its font reader's exception out of the library whenever a page is asked to draw at a position or size that is not a finite number, such as NaN or infinity. Callers like the offer renderer, the command line and the server never expect that, so one bad figure can end a run or a worker abruptly. Drawing should never throw. The document should instead be refused when it is finished, as an ordinary Unavailable problem that says which page went wrong and why.

Today Page::Text, Line, Box and FilledBox append operators straight into content_. AppendNumber and its helpers throw PdfError on a value that is not finite. Finish() returns a bare std::string, and writing the file can also throw from the fonts or zlib. A throw in the middle of a drawing call also leaves half an operator in content_. The header promises that nothing global changes, and the PdfError comment already calls it the writer's one problem type, yet it escapes to callers that deal in Result and Problem.

I want each public draw call to go through one guard. The guard records content_.size() first, runs the drawing, and on PdfError cuts content_ back to that size. It keeps only the first fault in a new fault_ member. Later calls on the same page still draw. Finish() becomes Result<std::string>: it returns the first faulting page as Unavailable("PDF: page N: …"). Otherwise it runs a private Write() and catches PdfError from the fonts or zlib there too. I could validate every argument up front, but the number writer already knows what it refuses, so catching its error keeps one source of truth. Text and Line get private Draw* bodies because they are long; Box and FilledBox fit inside a lambda.

The callers have to change with it: RenderOfferPdf, the renderOffer option in ServiceOptions, the offer command, the fuzzers and the tests. The offer command should print the message and exit by the problem's kind. A test should cover each drawing call with NaN, +∞ and −∞ on page 2, drawing more text after the fault. It should check for Unavailable and the exact message naming page 2.